When the file manager component is started before the log, the log is created while the file manager is still being made, and the log file is not opened. Nothing says why. The log file should open whichever of the two components comes first, and each component's start line should reach the console and the system log exactly once. If no file manager is configured, the log should print one line explaining why there is no log file. The tests should also fix how out-of-range line levels and log levels are clamped before filtering.

In openSystemLogClient, when the asl logFile setting is enabled, KAFLog asks context()->fileManager() for the Documents directory. If that yields nothing, it returns without a word. That works when the log is made first and the file manager comes later. It fails in the other order. The file manager builds the log as part of its own construction, so while KAFLog is running its initialiser, the context does not yet report a finished file manager. The log then finds no Documents folder and quietly skips the file. Whether a log file exists therefore depends on which component a caller touches first.

The fix belongs in KAFLog. When fileManager() returns null, it should fall back to the component that is still under construction under KAFComponentFileManager, through the context's componentBeingMade. That object's documentDirectoryURL is what the log needs. I prefer this to making the context build the file manager before the log, or to opening the file lazily later. Either of those would change start-up order for every app, and lazy opening would leave the first lines out of the file. If no file manager exists at all, the early return should first write a console line saying so. The test expects exactly "The log file is not opened: no file manager component gives the Documents folder" as the first console line.

In this test file, a new case enables the file manager and asl with logFile. It runs twice, once touching context->fileManager() before context->log() and once the other way round, resetting the shared context and clearing console and systemLog->records each time. In both orders it checks three things. The log file path starts with the home Documents folder and "KAF-". The file contains the log's own start line, "/KAFLog/initWithContext: - Kite". Both "/KAFLog/initWithContext: - Kite" and "/KAFFileManager/initWithContext: #method" occur exactly once on the console and once in the system log records.

Counting exactly one, rather than checking that the line is present, is intentional. The nested construction is the likely place for a start line to be dropped, because the file manager may log before the log exists. It is also where a line could be written twice if someone later adds buffering or replay. I still need to look at how the file manager's start line reaches the log during nested construction.

A second new case leaves the file manager disabled, starts the log with the log file enabled, and expects logFilePath() to be null along with the explanatory console line. That turns the silent return into something visible.

Separately, the levels test gets a loop over std::tuple cases, which needs the <tuple> include. With logLevel 8, a line at level 9 should be clamped to 7, written, and recorded at level 7. With logLevel -1, a line at level -3 should be clamped to 0 and dropped. This pins the rule that both values are clamped before the comparison. Afterwards the log level goes back to 5 so the rest of the test, which expects lines at 5, is unaffected. Another file also switches the setting paths to KAFLog::settingKeyPath(KAFLog::componentName(), …). The tests still write the full "KAF.context.components.log.logLevel" string, which also checks that the two forms agree.